The test harness that starts a server and its clients can only launch the built server binary, always with no anon key. Tests need to run the server through another program, such as a wrapper, and to give it an anon key. Some tests also need to know whether they are running against PostgreSQL or SQLite, so they can do engine-specific checks.

Right now ServerClients builds its ServerProcess::Options from the fixed CANTORELLA_SERVER_BINARY, the database URL, a signups-per-minute argument plus the caller's arguments, and an empty string for the last field. The caller cannot choose the program or the anon key. I want two optional constructor parameters, both defaulting to empty so existing callers stay the same. One is an executable that runs the server from its command line; when it is empty, the built binary is used as before. The other is an anon key, which goes in after the existing empty QString in the Options initializer. I need to check that ServerProcess::Options takes that extra field and that the new member sits in that position.

Tests that read or alter the server's SQLite file directly, such as holding its write lock or rewriting backup rows into the older layout, should not run on PostgreSQL. So I'll add a static onPostgres() helper. It returns true when CANTORELLA_TEST_DATABASE is "postgresql" or when CANTORELLA_TEST_DATABASE_URL is set. Those tests can then check it and skip when it is true.